The "Name(index)" form for a member of a control array, or a single name when there is no index, is spelled out by hand in many places: run-time error messages, the script driver, the random-play test and the picture test. Each copy could drift, so the text in errors, scripts and tests might stop agreeing. I want one shared definition of that form that all of them use. The unused graphical setting on CommandButton should also go.

Right now Control::member_name builds "name(index)" from m_name and m_index, and the same string concatenation is written out again in Form::member's bounds error, in the bounded-array error for the card-slot tables, in the script driver's member_text, and in the tests. A table entry has a name and an index but is not a Control, so it cannot use the member function. I'll make member_name a free function in the control header that takes a string_view and an optional<int>. The Control method then forwards to it, and the tables, Form, the driver and the tests call it directly. The bounded-array header will need to include the control header.

For CommandButton, the graphical flag is set from row.graphical, but nothing reads it back, so I'll remove it along with that setter call in the loader. A test should check that indexed names come out as "Image1(7)" and unindexed ones as "Image11". It should also check that bounds errors still use that text.